The substitution library's matcher can only live in memory that it builds itself. Each start recompiles the whole automaton from the content rows. Its transitions sit in one global hash table keyed by state and code unit, held in owned vectors, so nothing compiled can be saved to a file and used again. I want the automaton laid out as a few plain, position-independent arrays. It should work the same whether it owns them or reads them from a compiled library file. Match results must not change, and scans should stay fast.

Today the constructor inserts the words in sorted order into a temporary trie. It flattens the children into an `edges_` array and puts every non-root transition into one open-addressing `table_`. That table is keyed by `(state << 16) | c`, and its size is a power of two at least twice the edge count. Fail links come from a breadth-first walk with a `std::deque`. States are numbered in creation order, which follows the sorted insertion, so siblings are not adjacent and shallow states are scattered. All of it sits in private vectors, and the global table depends on a hash of state numbers. That structure does not lend itself to serialising or to reading over borrowed memory.

I'll make the automaton a `Tables` struct: `nodes`, `units` holding the code unit on the edge into each state, `rootNext` with one entry per code unit, and a `buckets` array. The class then holds spans, plus a shared pointer when it owns the tables. A second constructor takes spans over tables that outlive it, so a compiled library image can point the automaton at its own sections. Building becomes static: `build` sorts and then calls `buildSorted`. The library builder already deduplicates and sorts its words, so it can call `sortWords` and `buildSorted` itself and skip a second sort.

I'll build the trie a depth at a time over the sorted list. The words through a state form one contiguous run. Those ending at depth d come first, and the rest split into runs by the code unit at position d. Each state's children are then created together and in order. States come out numbered breadth first, and each node's children are the consecutive states `firstChild` to `firstChild + childCount`. The per-node data no longer needs a separate edge array, because the child's index is its state. Fail links need no queue either. Iterating states in index order is breadth first, and a fail target is always shallower, so it is finished before it is used. The automaton's own `next` can be called on the partial tables, as long as `rootNext` and the buckets are filled first.

For lookup, a state with at most `kFewChildren` children searches its short sorted run of units. A state with more gets its own power-of-two bucket array, sized by `bucketCount` and probed linearly. Each slot stores the child's place among its siblings plus one, so zero means empty. The root is skipped, since `rootNext` covers it. Sorting uses a counting pass on the first code unit and then `std::sort` within each bucket of more than one word. The `start` array needs `kUnits + 1` entries so that a word starting with 0xFFFF still fits.

Some edge cases carry over. Empty words are dropped before sorting. Among equal words the comparator orders by number, and a node's `word` is only set while it is still negative, so the lowest number wins. That matches the old "first keeps its number" rule. `QStringView::utf16()` already yields `char16_t`, so the `u16string_view` can be made without a cast.

The matching code and anything reading `nodes_` (`next`, `child`, `forEachMatch`) probably lives in the header and has to move to the spans and the new child search. I'll check that it handles a default-constructed automaton with empty spans. Tests should pin the header's example. They should also cover duplicate and empty words and a state with more than eight children, so the bucket path runs. Words starting with 0xFFFF need a case too. Finally, a span-constructed automaton over the same `Tables` should report exactly what the owning one does.